The end-to-end test helper that reads a whole folder into a map of relative path to bytes still walks the folder with its own recursive iterator and opens each file with a stream. Other e2e helpers are also moving off these per-helper calls onto shared disk routines. It should use the same routines, so folders and files are listed and read the same way everywhere. A folder that cannot be listed, at any depth, should show up as a failed check instead of slipping through.

Today ReadFolderBytes builds a std::filesystem::recursive_directory_iterator with an error_code, skips anything that is not a regular file, and reads each file through an ifstream. Only the error from constructing the iterator is checked, once, at the end. The range-for advances with the increment that takes no error_code, and is_regular_file is also called without one. So a failure partway down the tree probably throws a filesystem_error out of the test instead of becoming a check. The other e2e helpers are moving to the shared ListFolder and ReadFileBytes, which return optionals, and this helper should match them.

ListFolder lists one level only, so I'll write a small recursive helper in an anonymous namespace. It takes the top folder, so keys stay relative to it through lexically_relative(top), just as before. Each entry is either a folder, which I recurse into, or a file, which I read. A failed read is its own check naming the file, and the walk goes on. For the listing result I write `AddFiles(...) && listed` so the recursion runs even after an earlier sibling failed. ReadFolderBytes then makes one "listing" check on the combined result. That message no longer carries error.message(), because the shared routine returns only an optional.

Edge cases: an entry that is not a folder is now read as a file, where the old code skipped anything that was not regular. Whether ListFolder can return links or devices needs a look. The includes change from fstream, iterator and system_error to optional, utility and the disk_files header. A test should pin down that a nested tree comes back with correct relative keys, and that an unreadable file fails only its own check.